The MariaDB test-support code and its neighbouring test and benchmark sources do not follow the project's formatting rules. Some short free functions sit on one line, some signatures and expressions wrap where the column limit doesn't require it, and other lines run past the limit. Each file looks different, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These sources should be brought in line with the project's formatting so that running the formatter over them changes nothing, with no change to what the tests or helpers do.

This file holds the MySQL test helpers: `configFor`, which builds the database config text, `privateServerSkipReason`, `MysqlTestDatabase::create`, and the `PrivateMariadb` wrapper with its `run`, `down`, `up`, `freeze` and `resume` methods. It works correctly. The problem is that its layout matches neither the formatter's output nor the other files. `down`, `up`, `freeze` and `resume` each fit their body on the same line as the signature. The `configFor` parameters, the `candidate` name built from `getpid()` and a counter, the `PrivateMariadb` constructor's initializer list, and the `deadline` ternary in `run` are each wrapped at points the formatter would not pick. The skip-reason message for a missing `mariadbd` is one string literal, and that line runs past the column limit.

I want to run the project's formatter over these sources rather than adjust lines by hand. Hand edits would drift again, and the aim is that a later formatter run leaves these files alone. So I accept whatever layout it produces, even where it looks odd at first. Free functions and out-of-class member definitions get their bodies expanded onto separate lines. A short function defined inside a class, such as `startServer` in the loopback test fixture, is joined onto a single line instead. Long string expressions and argument lists are rewrapped to fit the limit. The same pass reaches the login benchmark scenario, the accounts-over-loopback test and the user-base MySQL test, and those all get only whitespace and wrapping changes.

The one edge case that needs care is the split string literal. The formatter breaks the skip-reason message into two adjacent literals, and the trailing space has to stay on the first piece, "this ". Otherwise the concatenated text would read "thistest" and the message users see would change. The SQL text in the user-base test gets rewrapped the same way, so I check that every adjacent-literal join keeps its spacing. The `SELECT ... MD5('secret') FROM user` query in particular must still have its space before `FROM`. Apart from that, nothing else in the file should change. The `STOP_DEADLINE_SECONDS` and `START_DEADLINE_SECONDS` choice, the command string in `run`, and the `SIGSTOP`/`SIGCONT` calls should all stay exactly as they are.

No new test is needed, because the behaviour is identical. To verify, I run the formatter in check mode and confirm it reports nothing for these files. Then I build and run the existing MySQL, loopback and benchmark tests, which should pass unchanged. The MariaDB-dependent tests still skip with the same message when `mariadbd` is missing.